The NPCI values (protocol version 1, the DNET-present bit 0x20, the expecting-reply bit 0x04, hop count 255, plus the other control bits and the priority mask) are defined privately in more than one source file. Each copy can drift from the others, and the abort sender writes the priority mask as a bare 3. There should be one shared definition that every sender and parser uses, so the network layer encodes and decodes headers consistently.

In the bag code, bagRSVP builds the NPCI from file-local constexprs: kProtocolVersion, kExpectingReply, kDnetPresent and kHopCount. It writes the version, then a control octet that ORs netpriority with the reply and DNET bits, then DNET/DLEN/DADR and the hop count when src->snet is set. The network-layer file has its own copies: protocolVersion, ctlDNET, ctlSNET, ctlNetworkMessage, ctlPriority and hopCount. The segment-abort path uses a literal 3. The values agree today, but nothing forces them to stay that way. I will put one anonymous octet enum next to the other protocol enums in the protocol numbers header, with frNpduVersion, the frNpci* control bits, frNpciPriorityMask and frNpciHopCount. Then I include that header here and delete the local copies. I could move the bag constants into the network file and share them from there, but the protocol header already holds the other wire numbers, so it is the natural home.

The octet values stay the same, and so does the conditional logic in bagRSVP, so the bytes on the wire should not change. The abort sender, RSVP and SkipNLheader need the same substitution. Since the values are identical, a test should check that bagRSVP still produces the same NPCI. With a remote source and confirmed set, it should emit version 1, control 0x24 ORed with the priority, the two-octet DNET, the length and address, and hop count 255. With no remote source it should emit only version and control.